The mailer talks to the mail server only over plain TCP, so it cannot use servers that accept connections only with implicit TLS. I want an optional build in which the connection is wrapped in TLS right after it is made, before the greeting is read. The server's certificate must be checked against the system's trusted CAs and against the host name the user entered. Sending and receiving must keep today's time limits, abort and UI wait hook. If TLS cannot be set up, the user should see a clear message, and the mailer must never fall back to plain text.

Today CBlockingSocket is a thin blocking layer over a non-blocking descriptor. Create, connect, then Send pushes every byte within a stall limit and Receive reads once within a timeout. Every wait goes through WaitFor, which honours the deadline, wakes on Abort() and calls the wait hook every slice so the interface can repaint. Nothing sits between the caller's bytes and the descriptor, so the only thing the class can do is plain text.

I want TLS to be a mode of the same socket rather than a separate class, so that CMailer's session code keeps calling Send and Receive unchanged. The current bodies become SendRaw and ReceiveRaw. Send and Receive then dispatch on a mode flag to TLS variants that feed plain bytes to a TLS engine and move the encrypted bytes through the raw paths, so deadlines, the hook and abort carry over for free. The engine lives in its own TlsStream type, forward-declared behind VELLIPOST_TLS so the plain build stays untouched. Because a unique_ptr to an incomplete type cannot be destroyed inline, the default constructor has to move out of line next to the destructor. CMailer::OpenSession calls StartTls with the server host and the connect timeout right after connecting and before ReadReply. On failure it ends the session and shows a new message.

The mode flag is set in StartTls before the engine is opened and stays set even if the handshake or certificate check fails. Clearing it would let a later Send go out in clear on a socket the user asked to protect. Only Close ends TLS mode, and Close needs a look to make sure it resets the flag and drops the engine and buffer. The whole handshake shares one deadline, and each flush gets only the time left, clamped at zero. After a failed step I still flush, so the engine's alert reaches the server. Plain text goes to the engine at most one 16384-byte record at a time, so the encrypted buffer only needs room for one record plus framing. The reason for a failure is kept as text for diagnostics and is cleared on the next Create.

Tests need a trust anchor they control, hence SetTrustedCaFileForTesting. The program itself always uses the system store.

A test should pin down several things. A handshake against a server with a certificate from the test CA and the matching name succeeds, and data round-trips both ways, including a send larger than one record. A wrong host name and an untrusted issuer both fail, with non-empty failure text. After a failure, no plain bytes leave the socket. A silent server makes the handshake time out within the limit. Abort() wakes a waiting TLS receive, and the hook keeps being called during the handshake.